The Artifact Filter dialog, the marker editor and the status box each live in one process-wide slot. Every view reads and writes that slot, and so does every test. Each program's modeless windows should instead belong to that program. A view that belongs to no program should open none of them.

Today ChartCalculationCommands toggles and checks the Artifact Filter dialog through the global theArtifactFilterDlg. CMarker reaches the editor through theEditMarkerDlg, and ZBasicView reaches theStatusBox. These globals tie every document to one shared set of windows. Tests can't give each fake view its own set. In this header, the calculation-view interface offers artifactFilterParent and fillArtifactFilterDlg but nothing about its program's windows, so the commands have no way to ask a view where its program's windows are.

I'll declare a pure virtual `modelessWindows()` on ChartCalculationView, forward-declaring ModelessWindows, and say it returns null for a view of no program. IMarkerView gains a matching method. The commands then look up the open dialog in that object and do nothing when it is null. That one accessor is simpler than passing the dialog through each call, and it matches ZBasicView, which takes the windows from the document's registrations. The test views and the stub each have to implement it. The stub returns nullptr, and the test views return their own ModelessWindows. Tests should check that the command toggles the dialog, that the check mark follows the open dialog, and that nothing happens without windows.